A slow agent can hold the window longer than intended on one tick. The address walk has its own two-second budget, so a GetRequest that is refused and retried, then followed by a slow walk, can far exceed a single slow step. Each poll should end within three seconds and keep what the walk found by then.

Today `PollAgent` runs the shared GetRequest and then `WalkAddresses`. The walk measures its 2-second `kWalkBudgetMs` from its own start and ignores how long the request already took. Now that a refused identifier makes the request go a second time without it, the request phase can take much longer. A slow agent could then hold the window for the retries plus a full 2 seconds of walking. I could shrink the walk budget, but that would cut short fast polls where there is time to spare. Instead I record the time when `PollAgent` starts and pass it to the walk. The walk's deadline becomes the earlier of its own 2 seconds and the poll start plus 3 seconds. Each step's timeout comes from what is left, and the walk returns once nothing is left.

The header comment describing when the walk ends needs the new limit too. In the slow-walk test I reuse the slow agent: I point `Oid2` at a refused identifier, reset `SnmpMemory` so the refusal is learned again, and move the clock past the earlier late answers. Then I check that the poll succeeds, that the time used is exactly 3000 ms, and that the address is the earlier row, "10.0.0.1". That shows the walk was cut short by the poll limit and not by its own budget.